Any operation type can be handed to Sdk::run or bound as an Order, even if it was never added to the ops::All list. Only the fuzz targets catch the omission today. An unlisted operation should fail the build at the point of use instead.

The ops::All tuple names every operation (OrderResults, PlaceOrder, BatchCancelOrder and so on), and probably the fuzz targets iterate over it. Nothing else consults it. Sdk::run<Op> only needs result_t and args_t for Op, and Order<Op> only needs Op::send, so a new operation that someone forgets to list works fine in normal builds. It just silently falls outside fuzz coverage. I'd rather make the list itself the gate. I'll add a constexpr predicate next to All: a lambda template that takes a null All* to deduce the pack and folds std::is_same_v over it. This keeps All as the single source of truth instead of adding a per-op trait that could drift.

Then I static_assert on it in both Sdk::run and Order with the same message, since those are the places that run or bind operations. Exact-type matching is deliberate, though Order already strips const from the send signature. A test should check that every listed op compiles and that an unlisted dummy op is rejected.